In the candidate window, the list of selection processes a candidate takes part in should be fetched only when a different candidate becomes current, not while the user is typing in fields such as the description or the city. The window should also reopen at the position the user last left it, instead of jumping to a default place after being closed with Escape.

The candidate window holds a detail query, qConsVagaCand, that lists the candidate's selection processes and is keyed by the DWCANDIDATO parameter. It is probably refreshed from a handler that fires on any data change of the main dataset, so editing EdtDescricao or EdCidade reopens it on every keystroke. I want the refresh tied to a change of the current record: once on navigation, and with the parameter set to the new DWCANDIDATO. That is better than debouncing or guarding inside the field-change handler, which would still run the query on edits. There is an edge case. If the user edits, picks another candidate through the search, and answers No to the save prompt, the pending edit must be discarded, the record must move to candidate 7, the query must run exactly once, and no 'Outro Nome' row may be committed.

For the position, closing with Escape currently seems to lose the geometry, or showing again recenters the window. I need to keep the last position when the window hides and restore it on the next show, instead of recomputing a default placement. The tests should count the opened signals during typing (zero) and after navigation (one), check the bound parameter and the committed rows, and check that pos() after reopening equals the position before Escape.